The Blender comparison tests still skip several fixtures while they wait for the importer to learn base colour textures, alpha mode MASK, animation, skins and a camera's own projection. The importer now brings all of these in, so the skips only hide regressions. Every fixture's masks and warnings should be checked strictly, as any other test is. The mask comparison also misreads anti-aliased edge pixels: a pixel half one object's colour and half another's can land on a third palette colour. That counts against objects that are in fact right. Edge pixels should be read fairly.

Today a table, kAwaitingImporterFeature, pairs fixtures with the check ("masks" or "warnings") that is not expected to pass yet. AwaitedFeature looks a pair up, and three tests use it. BlenderMaskTest still computes the shortfalls but skips, either with the reason or with a note that the check passes now. BlenderImportTest skips instead of requiring an empty stderr. TheScriptRemakesFixturesThatImport collects the awaited fixtures and skips at the end rather than expecting no warnings. The table's own comment says to empty it as the features are merged. With textures, MASK alpha, animation, skins and camera projection handled, every entry goes.

Emptying the table would leave a zero-length array, which C++ does not accept. A placeholder entry would be noise. So I take out the table, AwaitedFeature and every call to it. Each test then ends in its plain expectation: EXPECT_EQ on the shortfalls, EXPECT_EQ(import.err, ""), and EXPECT_EQ(import.err, "") << fixture for each remade fixture. The `awaited` string and the closing skip in the fixture test go with them. If a future feature needs a grace period, a skip can be brought back then.

Strict masks expose a weakness in ObjectAt. It returns the palette entry nearest the pixel in RGB. Where the player smooths an edge, a pixel can be an even blend of two object colours. That blend may sit nearer some third colour than either source; half red and half green is as near yellow as either. The pixel is then credited to an object that is not there, and both objects' intersection over union suffers. I replace the nearest colour with the nearest mix. For every ordered pair i, j of palette colours, and weights 1.0, 0.75 and 0.5, I measure the distance to w·i + (1−w)·j and keep the closest. The answer is the heavier colour i. For an even mix of two different colours it is −1, because such a pixel says nothing about which object covers its centre, and Blender's mask samples only that one point.

Edge cases need care. When i equals j, every weight gives the pure colour, so the `i != j` test keeps a pure pixel from being read as an even mix. At 0.75 the heavier side is always i, and the loop also tries j as the heavier, so both orders are covered. The comparison is strict, so on a tie the first pair found wins. In the mask test a −1 pixel is skipped outright. It adds to neither object's counts nor to the agreement, so it cannot count against either object. This drops a thin band of pixels at each edge. Objects below kLeastShareOfFrame are already exempt, so small shapes are not tested on a handful of pixels.

Something else has to agree for the flight fixture to pass. The engine's view follows its camera object one frame late, so the camera's curves have to run a frame ahead in the animation import. Show time t must show the glTF camera at time t. Without that lead, flight's masks would probably be off by a frame of camera motion. Key frames are clamped at zero, so the lead cannot push a key before the start.

Once this is in, the tests pin down the following. Each fixture at each committed time has every large object above kLeastIoU against Blender's mask. Each committed fixture imports with status 0 and an empty stderr. Fixtures the script remakes import without warnings, and their objects files match. A failure should name the object and frame from the printed line, not vanish into a skip.